The library still offers a way to find a book from the file head another computer reported. Nothing should depend on it any more. It should go, so that matching a synced book follows a single path and the library's interface lists only what is used.

TLibrary::BookOf takes a TBookIdentity and runs "SELECT book FROM heads WHERE head_length = ? AND head = ?" with HeadLength and Head bound. It returns the book id from the first row, or std::nullopt. If sqlite throws, it logs "a book could not be looked up" and also returns nullopt, so a database fault looks the same as an unknown book. Its header comment says it does what Find does when matching a file. That makes it a second, separate way to match heads, and the two can drift apart. I don't want to keep it alive in parallel or fold its error handling into something else. If the reason for it is gone, deleting it is the cleaner choice.

I remove the definition next to MovePlace and the declaration with its comment in the header. Before I do, I need to search the whole project for callers, since the sync code probably used it. Any caller must change in the same step or the build breaks. The heads table itself stays, because Find probably still reads it. A clean build is the main check. After that, the existing tests for matching a synced place to a local book should still pass unchanged.